When the reload of stored rows hits a mobile that is not valid hex, the error names only the bad text. It should say which row of which store is bad, and in which column. It also should not be cut short at a NUL byte, so the batch user can find and fix the row.

Right now recoverDataWithPre calls unscrambleText on each row's mobile. A ConversionError from it goes straight out to the caller with only the converter's message. The grid keeps the rows read before the bad one, which is intended. But the error gives no row id, no column and no store, and the batch tools print e.what() raw. I'll catch the ConversionError around the unscramble step and rethrow it as a BadRowError, built from the row's id (as first, last and only bad id), the column name "mobile", the converter's text and path_. The export path already handles BadRowError, so I'm reusing it rather than adding a new error kind. I'll also hoist the mobile string out of the loop and fill it with unscrambleInto, so one buffer is reused.

The grid must still hold exactly the rows before the bad one, so the throw has to happen before appendRow. The test needs a bad mobile with a NUL inside the failing pair. It should check the complete message: "Row 4 of the store …, column mobile", with the NUL shown as \0 and nothing after it lost. It should also check that the three earlier rows stay in the grid. The callers probably still need to pass messages through readableStoreError.